The FTP and SFTP command code each carry their own copy of the same remote-path helpers: validating an operation path, emitting delete-progress events, and recursively deleting a remote folder. The copies are declared separately in each protocol's header and can drift apart, so a fix to path validation or to the delete walk has to be made twice. Both protocols should share one implementation of these operations. Deletes, progress events and error messages must stay exactly as they are, so that FTP and SFTP keep validating and deleting remote paths the same way.

Today the SFTP session commands define, in an anonymous namespace, `trim_slashes`, `last_component`, `parent_of`, `emit_delete_progress` and `delete_sftp_dir_recursive`. They also define a public `validate_remote_operation_path`, declared in the sftp header. The FTP header declares its own `validate_remote_operation_path`, `emit_delete_progress` and `delete_ftp_dir_recursive`. The logic is the same; only the session type differs. I want one home for it in a shared remote module, with `sftp_delete` calling it.

The recursive delete does several things that must carry over unchanged. It lists the parent (`parent_of`, which falls back to "/" when there is no slash or only a leading one) and finds the entry by its last component. It throws "Cannot verify directory …" if the entry is missing, and refuses unless the entry is a directory whose `is_symlink` is known and false. It emits progress on entering the folder. It strips trailing slashes to build child paths, skips "." and "..", and runs `models::validate_remote_name` on every child. It recurses into directories, emits progress before each `delete_file`, and emits once more before `delete_dir`. Validation rejects a path that is empty after trimming slashes, or that has an empty, "." or ".." component.

The only protocol-specific part is listing a folder, and both sessions also need `delete_file` and `delete_dir`. So the shared delete takes the session plus a callable that lists a folder. At the SFTP call site that is a small lambda around `session.list_dir`. I could define an adapter class like the `FtpRemoteFiles` wrapper the transfer code uses, but for one listing call a lambda is lighter and keeps the session's own delete methods in direct use. Inside this file I pull the shared `emit_delete_progress` and `validate_remote_operation_path` in with using-declarations, so `sftp_delete` and the other commands here read the same as before. The single-file branch still emits progress and then calls `delete_file`.

Other code needs to follow. The sftp and ftp headers drop their declarations. Any other file that calls `sftp::validate_remote_operation_path` or the ftp helpers by their old qualified names still needs a look and probably has to switch to the shared names. The FTP command code should call the shared delete with its own listing lambda instead of `delete_ftp_dir_recursive`. FTP listings may not always report `is_symlink`. If so, the shared check refuses those folders just as the SFTP version does, so I need to confirm what the FTP path did before and keep it.

Tests should pin the validation boundaries: "", "/" and "//" are rejected, as are "a//b", "a/./b" and "a/../b", while "a", "/a/b/" and "a/b" pass, and the message text stays the same. For the delete, a fake session should show the order of progress events and deletions for nested folders, whose `itemName` is the last component. There should be no events when the delete id is absent. A folder that is missing from its parent listing, reported as a symlink, or whose symlink state is unknown must be refused before anything is removed, and a child named with a slash must be rejected. The tests should run against both the SFTP and FTP callers.